The frmAnnual tests spend a whole fixture on one narrow check. A separate test opens the window and the expand pick only to confirm that OK is refused when no station to expand is selected. The existing expand scenario already opens that same dialog. Fold the check into that scenario so the suite builds fewer fixtures and reads as one story, without losing the guarantee that OK needs a station to expand.

At present, ExpandPickRefusesOkWithoutAStationToExpand opens the annual window and clicks cmdExpand. It asserts that cmdOK on frmExpandPick starts enabled, clears lstExpand's selection and expects cmdOK to turn disabled. It then selects item(0) and expects cmdOK to turn enabled again. ExpandUsesTheGroupsFactorsAndExportsTheEstimateCsv reaches the same dialog and goes on to click OK and export. So the separate test repeats setup that is already done. The same folding is happening across the suite: the report-cancel, weekly-profile and add-makes-current checks are moving into their neighbouring scenarios.

I will put the check right after the groupStations expectation. I assert that cmdOK is enabled, keep the first selected item of lstExpand, clear the selection, and expect cmdOK disabled with a message saying there is no station to expand. Then I reselect that same kept item, not item(0). That way expandedStations still equals {2} and the rest of the scenario runs unchanged. The following cmdOK click, which has to open frmExpand, replaces the old explicit "enabled again" expectation. One edge case: selectedItems().value(0) would be null if nothing were preselected. The assert on cmdOK being enabled guards that, since OK is probably only enabled with a selection. The standalone test is then deleted.